When an act's payments are corrected in the main window, nothing records when the money was received or how it was paid. The act's history also cannot be consulted from the main window. Saving a change to a payment should capture the day of receipt, which defaults to today, and the payment mode, which defaults to transfer. That history should then be viewable beside the act.

Today writeRecord reads the boxes and passes the shown and edited acts straight to update. Nothing says on which day or by what means a payment arrived. I want a reader next to readBoxes in MainWindow. It compares paidSecu, paidComplementary and paidExcess between the shown act and the edited one, treating an absent amount as zero, and returns no receipt when none of them moved. A save that changes no payment then never trips over a bad date. When a payment did change, the receipt date box is parsed as a French date. If it will not parse, or if it lies in the future, the user gets a warning, the box is focused and selected, and *usable reports false so that writeRecord aborts before anything is written. I keep the optional result separate from the usable flag, because "no receipt needed" and "receipt refused" have to stay distinct.

A reset function puts the date back to today and the mode back to Virement. It runs when the UI is built and whenever a different act number is shown, so a date typed for one patient does not carry over to the next. An openHistory slot wires the history button to the navigator. After a save, actSaved refreshes any open history of that act. Tests should pin down four things: a save with unchanged payments and a garbage date goes through, an invalid or future date blocks the save, the defaults return when the act changes, and an open history refreshes after a save.